The RTF reader rebuilds a full character format for every small run of text, even though text arrives a few characters at a time and the state rarely changes. I want repeated runs in the same state to reuse one shared format. The reader must still respect colour and font tables that appear again mid-document: text after a redefinition has to pick up the new colour and font.

Today CharFormat builds a fresh QTextCharFormat from the TCharState each time it is called. It looks up the colour in colors_ and the family in fonts_ by index. Since the reader hands out text in small pieces, mostly under one unchanged state, I want to remember the last state and its format. When the same state is asked for again, the reader returns that format. Because CharFormat is const, the cache has to be mutable. TCharState needs a defaulted operator== so states can be compared.

The catch is that the format depends on more than the state. It also reads colors_ and fonts_, and a document can redefine either table in the body. So I drop the cache whenever \colortbl starts, since colors_ is cleared there. I also drop it whenever a colour or font entry is finished at ";". A test should pin this down. Red Arial "First" in state \f1\cf1 is followed by a new colour table and a new font table. The later text " Second" keeps the same \f1\cf1 state, yet it must come out green and in Lucida Console. Together the two runs should read as "First Second".